Natural ordering (digit runs compared by value) and numeral ordering (numerals such as "一" or "07" compared by value) each carry their own copy of the same comparison loop. The copies have already started to drift: only the numeral one returns early when the two remaining texts are the same. Any fix to the step bound, the tie-breaking or the plain-text fallback has to be made twice, and it is easy to miss one. I want the two orderings to share one comparison procedure, keeping only what truly differs between them, with every existing ordering result left exactly as it is.

Today `NaturalSteps` and `NumeralSteps` walk two texts in parallel, each with its own `kMaxNumberSteps` of 64. Once that many steps are alike, they compare the rest plainly with `S::Full`, then `S::Upper`. When `S::MayBeEqual` holds, they try a full comparison early. They split off a prefix and compare it with `Split::Prefix` and then `PrefixUpper`, and a mismatch in `PrefixEmpty` hands the decision to the plain comparison. Then they compare the numbers and move on to the rests. `Natural` and `Numerals` wrap these loops with the same tie handling: equal values written differently ("07" and "7", "一" and "1") fall back to the plain comparison, then to the upper-case code units. Apart from small drift, the two copies differ only in the number step.

That number step is the only real difference. The natural step first looks at `HasDigits` on both sides. It gives 0 when neither side has digits and puts the side with digits after the one without. It then reads both runs with `Number`, and a failed read falls back to the plain comparison. The numeral step just compares `Value()`, where a text without a numeral reads as 0. So I plan to move the loop and the tie wrapper into a shared template in a new header. Each file then keeps a small rule type whose `Step` takes the two splits and says one of three things: a result, go on to the rests, or let the plain comparison decide. A runtime flag or callback inside one function would also work. But both callers already use templated sides (`DirectSide`, `NumeralKeySide`, `NaturalKeySide`), so a rule passed as a template argument fits that pattern and costs nothing at run time.

The drift needs care. `NumeralSteps` checks `a.Same(b)` and returns 0, but `NaturalSteps` does not. I still need to check how the shared loop treats this. If it checks `Same` for both, `Same` must be defined for the natural sides, and it must not change the natural results. The plain fallback in the old code reuses `c` when it is already known. The shared loop has to keep that for both the empty-prefix mismatch and the rule's plain outcome, so the natural "too long to read" case still yields the same answer.

Beyond the new header, both files need to include it and drop their local copies. `CompareNatural`, `CompareNaturalKeys`, `CompareNumerals` and `CompareNumeralKeys` should all call the shared template with their rule. The early `&a == &b` check in the key comparers stays. Nothing else in the file should need to change.

Tests should fix the current orderings in place. They should cover: "07" against "7" and "一" against "1", which must be unequal but tie-broken consistently; a text without digits against one with digits; digit runs too long for `Number`; texts alike in more than 64 numbers; empty texts; and prefixes that differ only in case. Each case should give the same result through the direct comparers and the key-based ones.